The simulated user mode has no windows, so a product's dialogs and their controls have nowhere to live. HWNDs should be checked handles of the process's handle table, with misuse reported like any other handle. IsWindow must ask about a handle without raising a finding.

Today the handle table knows events, threads, files, modules, registry keys and device information sets. LookupHandle reports misuse whenever the handle is unknown or already closed, and so does LookupHandleOf. That is right for almost every caller, but IsWindow exists to ask whether a handle is still good. Routing it through LookupHandle would flood the findings with false reports. Queued messages whose window has since been destroyed have the same need. So I want a Window kind in ObjectKind, which also needs a name in KindName, and a quiet lookup that only takes the table mutex and returns the object or null.

I keep PeekHandle in the handle table itself rather than adding a flag to LookupHandle, so every existing call site stays strict. CloseHandle has to refuse windows, since DestroyWindow ends them. Tests should check two things. IsWindow on a destroyed or bogus HWND returns FALSE with no finding. CloseHandle on an HWND still reports misuse.